When a dietitian keeps the current plan and starts a new one from a template, the diet summary shows only the week being edited. Nothing in it says how the new plan differs from the plan that was kept. The summary should also show the kept plan's average daily energy, protein, fat and carbohydrate beside the current plan's values, with the difference for each. The kept plan should be named by its date and label, and numbers should use the Italian decimal comma. This lets the dietitian and the patient see at a glance how far the new diet moves from the previous one.

Today the summary dialog and the printed handout are built only from the planner's current week and the nutrition data. The plan book already keeps earlier plans, since the chooser lists entries like "01/09/26 — Autunno" next to "Piano attuale — Inverno (dal 01/12/26)". Nothing looks up the plan kept before the current one or sets its averages against the current ones. So I need a way to find that previous plan for a patient, plus a comparison table with a header row and one row per nutrient. The rows are energy, proteins, lipids and carbohydrates, each with a current value, a previous value and a difference.

I want the comparison to be a plain table of strings, the same kind of table the summary already produces, and not a special widget. That way the dialog and the handout can share it. The handout keeps it in an optional member and prints it after the summary tables, under "Confronto con il piano precedente". The dialog shows it in a group box that stays hidden until a comparison is set. A patient with only one plan has no previous plan, so the lookup returns nothing and the section stays hidden rather than showing empty columns. The values are per-day averages, and the previous plan's column header carries its date and label so the reader knows which plan it is.

In the existing keep-plan-from-template test, I check the following. The previous plan is found. A freshly built summary has no comparison until one is set, and then the group is visible. The header reads "Media giornaliera", "Piano attuale", "Piano precedente (01/09/26 — Autunno)", "Differenza". Each row carries comma-formatted values with one decimal and a signed difference. The table widget's cell for the previous energy matches the model, which ties the view to the data.